The player binds the decoder library's exports inside a namespace called `kelvaro`. The library's own code also lives under `::kelvaro`, so the two are easy to confuse. The player-side bindings should get a name that says they are the imported exports. The calling-convention macro should be shared with other platform code instead of being a private one.

Right now the player header opens `player::kelvaro`. It holds the function-pointer typedefs, the Export enum, kExportCount and ExportNames(). TMPEGPlayer reaches into it everywhere: the Export template, CallInt, the exports_ array, CheckError, LoadLibrary, Open, Play and the rest. The library's own code is `::kelvaro`. So an unqualified `kelvaro::` inside namespace player resolves to the nested one, and a reader can't tell which is meant. I'm renaming the nested namespace to `exports`, and I'll add a comment saying the library's code is ::kelvaro. That is cheaper and clearer than fully qualifying every use. The header also defines a local KELVARO_CALL stdcall macro, and I'm swapping it for PLATFORM_STDCALL from platform/LibraryCall.h.

This is a pure rename. In the class declaration, the Export and CallInt parameter types and the exports_ array size move to `exports::`. The implementation file changes the same way, including LowByte's Bool32. Behaviour must not change. Any other file that still names `player::kelvaro` probably needs a look. A test should confirm that loading binds every name in ExportNames() in order and that error codes still propagate.